The Add checks on ACL rule pages (duplicate rule, unchecked Permit, Row State not checked and set to createAndGo) all sit inside one method. A page that needs a different Add check cannot reuse any one of them on its own without copying it. Each check should be usable separately. Pages that keep the default Add check must behave exactly as they do now: same order, same messages, same control refused.

Today TAclRulePage::CheckAdd runs three tests in order. First, a row matching the two ID edits refuses on idEdits_[0] with layout_.duplicateMessage. Next, an unchecked permit refuses on its control. Last, a rowStatus that is not on "createAndGo" or not checked refuses on its control. Each refusal returns whatever Refuse returns, and passing all three returns true. I want each test to be its own protected member, named for what it refuses, so that a subclass overriding CheckAdd can pick the ones it needs. CheckAdd then becomes their short-circuit conjunction in the same order.

Each helper returns true when its condition holds, otherwise it returns Refuse's result, so the value CheckAdd returns does not change. The row-status test flips from "refuse if not createAndGo or unchecked" to "pass if createAndGo and checked". That is the same condition by De Morgan, but I need to get it exactly right. The header needs declarations and short comments, and CheckAdd's comment should state the order. Tests should pin down three things: a duplicate plus an unchecked permit still reports the duplicate first, each message and its focused control are unchanged, and a clean form is accepted.